When a slider with a paired partner (the injection-time minimum and maximum, for example) is committed, the window holds it against wherever the partner's slider currently sits, not against what the controller actually holds for the partner. It then re-rounds the held value to the slider's step, which can push it back across the partner: with the partner at 1249, the write comes out as 1200. Commits should be held to the controller's partner value and write exactly that bound, following the same pairing rule the session and command line use.

Today writeSlider asks interlockPartner for the pair, runs interlockedPosition on the slider's position and the partner slider's value, and moves the slider if it was held. commitRefreshesField then decides whether to take the field from fieldFromPosition. This has two flaws. First, the partner's slider may show a preview that was never written, yet commitSlider already makes sure the controller's partner value is known before it gets here. Second, turning a position back into a field snaps to the step, so a bound that was held to an unrounded partner (1249) becomes 1200 and breaks the pair it was meant to keep.

I want the panel to use the same shared value rule as the session and the CLI. I will build a context with pairCheck on, partnerValue from m_session.controllerValue for the partner, and allowBeyondSlider set, because a value the controller reported that lies off the step or past the slider's end should be written back unchanged rather than clamped. The field I write is the verdict's value itself, never one rebuilt from a position. Only when heldBy is set do I move the slider with positionFromField and refresh the label and description. Swapping interlockPartner for pairPartner in commitSlider keeps the two functions consistent. A refusal should not happen for a slider's own values. If one does, I clear m_commitPending, revert the preview, show the parameter again and write nothing, so the panel is never left half-committed.

The test has to place the partner's value in the controller before the rig starts, instead of setting the partner slider. The "tinj max partner unrounded" row should now expect 1249 written and shown, not 1200. The other interlock rows should still hold as they do now, and the multiplier row has no partner.